Which controls can act right now (deal, play, collect, AGRUPAR, the human's cards) lives in widget fields on the table: button enabled/visible flags and per-card enabled flags. The game state should say what may act as plain state, and the picture should draw the controls from it. Then handlers, tests and the turn driver no longer depend on widgets.

In this file, jugando_Click hides ordenamelas and disables jugando before any pause, and habilitar_mis_cartas walks slots 1 through cartas_por_mano setting each of the human's cards enabled. Other code reads those same widget flags back, through activo() and through the visible && enabled check in le_toca_a_yo and pulsar_carta. So the state of the game is spread across Boton and Imagen fields. The Mesa is gaining plain booleans (ofrece_agrupar, puede_jugar, juega_yo, and others) that the picture reads, and the buttons leave ElementosEscritos. Here I only need to switch the two handlers onto those fields. For the hand, a single juega_yo replaces ten per-card flags. Played cards stay excluded because they are hidden, and puede_carta also checks visible.

What I still need to look at is whatever clears juega_yo when the human plays or a trick is collected. That code is outside these two functions and probably set per-card enabled = false before. Tests should check that after jugando, AGRUPAR is not offered and jugando cannot be pressed again, and that pulsar_carta refuses any card while juega_yo is false.